Files of a set are downloaded strictly one after another, even when the list carries hash data for them. On slow or high-latency links this makes the download much slower than the connection allows. Files with hash data should be fetched several at once from the same server. The dialog must still show one coherent progress: every byte counted exactly once, a bar and percentage that only move forward and end at the whole, status and activity text that never tear. Cancel, failed files and threads that cannot be created must all still end the batch cleanly.

Today a disc's files are staged one at a time through TransferSetFile, and everything a transfer writes to the dialog goes through a single WebDisplay. That display assumes one writer: it keeps a record of what it last showed and queues writes to the dialog's thread with nothing guarding that state. The session globals (g_gotAnswer, g_credentialsRefused, g_certificateProblem) are plain values. WinINet also allows only a few connections per server by default, which can be as few as 2 to an HTTP/1.1 server on older Windows. Extra transfers would just wait for a free connection, so the files would arrive one after another again.

I want a small work queue that hands out file indices. Each transfer loop takes the next index, stages that file with countProgress set, and reports whether it staged, was damaged, or failed. The calling thread runs one loop itself, and up to transfers−1 more run on threads created for the batch. If a thread cannot be created, the remaining loops take its share, and I log that. When Cancel is pressed, the queue stops handing out files, and the file in flight finishes within its own bounds. I prefer this over giving each thread its own display or its own progress counter. The dialog needs one total, and a single WebDisplay that guards its state is the smallest change that keeps "what is shown" exact. I'll put a critical section in WebDisplay, held by every write, flush and wait, so each call completes whole and in call order. The session flags become atomics. I'll raise the per-server connection limits to twice kParallelTransfers, both process-wide before InternetOpenA and on the session. The doubling leaves room for transfers abandoned in a stalled read that still hold their connection. A limit that is already higher stays as it is.

There are edge cases. Progress must not step backwards when two threads advance the shared byte count and then each writes a position. The later write has to carry the larger value, or be dropped if it is equal. That is why the lock must cover both the arithmetic and the write, not only the queueing. Another case is a display constructed without a dialog, which also needs the lock initialised. A third is the display being destroyed while writes are still queued; an existing test already covers the dialog or the display going first.

What else needs a look: AdvanceProgress and the progress fields in g_state.download.remote have to be updated under the display's lock. I also need to check whether the write queue's cap, kMaxPendingWebWrites, can be hit faster now that four writers feed it.

The test should run four threads against one real dialog. Each thread advances 1500 chunks of 1000 bytes while mixing in status and activity writes. The dialog thread pumps messages until every thread ends. Afterwards, bytesDone must equal overallTotal. Every bar value the dialog received must be strictly greater than the one before, ending at 1000, with more than 100 writes. The percentages must also strictly increase and end at 100.0, and the percent control's text must read "100.0%". The test restores g_state afterwards.